Two tests promise that a Boolean PPD option behaves the same whatever its choices are called and in whatever order the PPD lists them. They cover False/True, True/False, Off/On, On/Off and lower-case false/true. One test checks the dialog's check box. The other checks the finishing header line written for the tab margin shift switch. We are not keeping that promise in this form, so both tests should go. The rest of the control tests should keep working as before, including the one where a refused check box restores its state and constraints.

Two tests pin the any-spelling rule today. In the PPD control tests, ABooleanInAnySpellingShowsWhatItMarks builds a ZQFold Boolean option from each case's pair of choices and default. It shows a PPDCheckBox through the helper ShowRig and expects the box's state to be the shown value. It then clicks the box and expects ppdFindMarkedChoice to return the other choice. In the finishing tests, ASwitchInAnySpellingIsReadAsTheDialogMarksIt marks ZQTabMarginShiftEx with each spelling and expects either TABS=127 or TABS=OFF in the header. Both tests stand for one contract: the dialog and the header writer read a switch the same way for any spelling. Since that contract is being dropped, both tests go together. Keeping one would leave half a promise in place.

ShowRig wraps the sequence the dialog uses to bring a panel up: SeteppdPtr, InitializeUserPane on the rig's PPD, Restore, GetValueFromPreset, SetCurrentValueToUI, and Open. Once the Boolean test is gone, its only remaining caller is ARefusedCheckBoxPutsItsStateAndItsConstraintsBack. A file-level helper with one caller mostly hides what that test does, so I'll write the six calls into the test in the same order. I could leave ShowRig as it is, but a lone helper invites new tests to depend on it without anyone deciding whether that sequence is the right one. I still need to search the rest of the project for other uses of ShowRig before removing it. If something else calls it, the helper has to stay.

The order of the inlined calls matters. SeteppdPtr has to come before InitializeUserPane, and SetCurrentValueToUI before Open. Otherwise the refusal test would start from a different panel state than before. After the setup, the test goes on as it does now: the host refuses "ZQFold=True", the fold box is clicked, and the test checks that the state and the tag-61 constraint are restored. The kTag61 and kL61 definitions below the removed block stay, since the refusal test still uses them.

No new test is needed. The thing to confirm is that the refusal test still passes with the inlined setup, and that the finishing test file still builds. It may have helpers such as Boolean or AttrLF that only the removed test used. If so, they may now cause unused-function warnings, which I should check.